The flash-image loader is built from two layers: a generic image holder and the manager derived from it that adds the write cursor and the load error. Only the manager is really used, yet the split leaves a load path that skips the manager's bookkeeping (the base loaders never record why a load failed or refuse an empty image) and lets state drift between layers. I want one image-loading class, with the same public calls, where every file or resource load rewinds the cursor and reports failure the same way, and copying stays forbidden.

Today BinFile holds the image as a span plus an owned vector, declares ReleaseImage, LoadFromFile and LoadFromResource virtual, and calls BinFile::ReleaseImage from its virtual destructor. CBinManager derives from it, overrides all three so ReleaseImage also resets cursor_ to FlashDataBase, and wraps the base loaders in FinishLoad to set LastError. Correctness hangs on virtual dispatch: BinFile::LoadFromFile calls ReleaseImage, which only rewinds because the call lands in the override. Anyone calling the BinFile version directly gets an image with no error text and no empty-image refusal, and image_ and owned_ are protected state that two classes both touch.

There is only one derived class, so the hierarchy buys nothing. Rather than tightening the base (making the loaders non-virtual or private), I fold BinFile into CBinManager. The members move in as private data, the constructor keeps taking flashDataBase, copy construction and assignment stay deleted, and the virtual destructor goes: the vector frees itself, and a resource-backed span was never freed anyway. ReleaseImage clears the span, swaps the vector empty and rewinds the cursor in one place. LoadFromFile becomes ReleaseImage, then a private ReadFile that only fills owned_ and image_ and says whether opening and reading worked, then FinishLoad. LoadFromResource releases, looks up the "BIN" resource, points image_ at it when found, and passes whether it was found to FinishLoad. LoadFromMemory still releases first, so the cursor rewinds there as before.

Edge cases to keep: an empty file must still be refused through FinishLoad, as the header promises. IsResourceBacked must still be true only for a non-empty image with nothing owned. A failed load must leave no image and a rewound cursor, since ReleaseImage runs first. A second load after a partly consumed image must start chunks again at FlashDataBase.

Anything else that names BinFile (other code, or tests taking it by reference) still needs a look and should move to CBinManager. Tests should pin down: load a file, take some chunks, then load a resource and check BytesTaken is back to zero; a missing file and a missing resource both fail with a non-empty LastError; an empty file is refused; a resource load reports IsResourceBacked while a file load does not; and LoadFromMemory borrows the given bytes without a copy.